Inflating compressed zip entries is slower than it needs to be. For typical text the output buffer's first size guess is too small, so it has to grow and the inflated bytes get copied while decompression is still running. The first guess should usually hold, and the larger reservation should not leave a lot of unused memory behind once the data is handed on.

Right now ZipDn::AppendCompressed reserves three times the compressed size for the entry's inflated_ buffer, capped at 100000000. Text often inflates past that ratio, so OutputDataBuffer probably has to grow mid-inflate, and each growth costs a copy of everything written so far. I'll raise the multiplier to eight and keep the same cap. Eight covers most text, and pages that are reserved but never written cost nothing. The catch is that the buffer then hands a mostly empty block to whoever receives it. So the other half of the fix lives in OutputDataBuffer: a private trimSlack, called at the start of both moveTo overloads. It reallocs down to size_ plus a keep margin (1 for StringBuffer, probably for a terminator) only when capacity_ exceeds twice that plus 65536. A block at least roughly half used stays as it is, and a failed realloc leaves the block untouched.

Edge cases: an empty buffer skips the trim. The want computation is done in 64 bits, and I still need to check that the cast back to capacity_ stays in range at the cap. Tests should cover three things. A highly compressible entry inflates correctly. A small result ends up with its capacity trimmed after moveTo. A buffer more than half full keeps its block without being copied.